When a cashier changes the quantity on a point-of-sale line, the line keeps the price it was first keyed with. Quantity price breaks, matrix pricing and mix-and-match sets never take effect, even though the store data defines them. Till codes and inventory items also need their real prices, meaning markdowns, promotions, dated prices and costs, and not just a bare lookup. A line that is added, changed or voided should reprice the item, and any mix it belongs to, across the whole sale. That way the totals and the screen match what the store's pricing tables say.

Today AdjustLinePricing is a virtual hook with an empty body. Its own comment in the header says it is not connected yet and that the line keeps the price it was keyed with. The line table calls it after a line changes, with the reference, the quantity-pricing kind and the mix number, and nothing happens. So unit-price breaks in KVTPRB1, the inventory module's quantity matrix, and KVTPRB31 mix sets are all ignored. Only TotalSaleItems runs, which adds up whatever prices the lines already carry.

The cause is simple: the pricing layer was never declared or wired in. I am declaring the price determination group in the class, which is implemented under pricing/pos1c.cpp. It has FindTillCodePrice with ApplyRoundingRules, FindInventoryPrice over FindInventoryPriceAndCost, and FindTotalQtySold and FindUnitPrice for the breaks. It also has ApplyUnitPricing and ApplyMatrixPricing, a dispatcher AdjustPricing, and FindSalesCatCost. ApplyMixPricing goes in the mix-and-match section. AdjustLinePricing then just forwards to AdjustPricing. I am keeping the virtual hook rather than having the line table call AdjustPricing directly, because the line table's tests observe that seam. Replacing it would break their ability to intercept repricing.

Most of the design sits in the contracts, so the header comments must be exact. Prices travel as text: unit prices use PRICE_FORMAT, amounts use TOTAL_FORMAT, out buffers are 50 characters, and no message is ever shown. FindTillCodePrice has two modes. Without toggle it fills PRICE, and it fills ENTRYTOTAL only when CFG_DISPLAYPRICEEACH is not "T" and the price is nonzero. With toggle it flips between the regular and secret price into szNewPrice. Rounding rule 2 applies only when rule 1 did not. FindInventoryPrice looks at sources in a fixed order: the module's net unit price, then a promotion valid today, then the dated retail and cost tables by shift date. A promotion or dated price clears QTYPRICING and MIXNUM, so those lines don't get repriced by breaks later. I am noting honestly that bPriceInquiry is not consulted.

Edge cases I want written down start with FindTotalQtySold. It counts only non-void lines, falls back to the mix number when the item is empty, and returns 0 when both are empty. FindUnitPrice takes the last of breaks 1, 2, 3 whose quantity is set and reached, in that order, and returns dPrice if none qualifies. In ApplyMixPricing, a set quantity below 1 changes nothing. Complete sets share the set price, with the last unit of each set absorbing rounding, and extra units go at AFTERQTY or the item's own price. Below one set, lines priced by breaks or a matrix are left alone, and the others revert to their own prices.

Other pieces move alongside. The demo store gets item costs, KVTINV19 discounts by pricing type, and PURCODES on customers. The schema version goes to 2 with the tables change. The statement list gains a parameterised KVTCOM14 lookup. The pricing implementation files themselves still need a careful look against these declarations.

Tests should pin down several behaviours. Break selection at the exact threshold quantities matters. Void lines must be excluded from the summed quantity. A mix just below one set should restore own prices but leave break-priced lines untouched. Set rounding should land on the last unit. ENTRYTOTAL should be suppressed when CFG_DISPLAYPRICEEACH is "T". Finally, a test should show that AdjustLinePricing now reaches AdjustPricing, so a quantity change actually reprices the line.